Sales sheets often contain unlabelled subtotal lines: no item name, or just a category name, with an amount that repeats the item lines around them. Today these lines count as sales, so revenue is inflated. They should be left out, counted, and mentioned in the basis notes.

Right now the basis sets apart voided, closed, cancelled or refunded lines. It also drops customer values whose rows repeat the sum of the other customers. A blank line under its items still counts as a sale, so a sheet with subtotals and a grand total gets its revenue doubled or tripled. I'll add `subtotal_rows` to `Basis` and reword the comment on `basis_of` to cover this case. The notes should then say "是小计行" when the count is above zero.

Only certain lines get tested against their neighbours. The item column must be empty or end with a category word. Where the sheet has a product column and a date or customer column, the line must also lack one of them, because a real sale names its item, its buyer and its day. Such a line counts as a subtotal in three cases: its amount equals the run of item lines since the previous candidate (a subtotal), the run up to the next candidate (a category heading), or every item line above it (a grand total). A run must have at least two lines and the amount must be nonzero. That keeps a blank line equal to one single sale. The tests should also keep a line that names its customer, and a blank line that is no sum.